The simulated loggers in the test suite always use FTP ports 2120 plus their index. When test runs happen side by side, for example parallel jobs on one machine, they try to listen on the same ports and fail. Each simulated logger should get an FTP port that is free when it is configured.

Right now Logger(n) builds a TSimConfig and sets FtpPort to 2120 + n. The comment explains why the value matters: the value stored in section "1" has to be a valid FTP port. The simulator also really listens on that port. So two test processes that both create Logger(1) on the same host race for the same fixed port, and one of them fails for reasons that have nothing to do with the code under test.

I'll let the OS choose. I open a QTcpServer on LocalHost with port 0, read serverPort(), and store that value. The probe closes when it goes out of scope, so the simulator can bind the port after it. That leaves a short window in which another process could take the port. I accept that because it is far less likely than a fixed port clash. Every port the OS hands out is nonzero and fits in uint16_t, so section "1" still holds a valid FTP port. Any test that expects the literal 2120 + n probably needs a check and should read c.FtpPort instead. The test then only needs to confirm that parallel runs no longer collide.